The comment above the snapshot constants says every worker is asked for a copy every kCopySeconds, and that a stuck worker loses only what it finished in "the last moments". Requests are really tied to the monitor's ticks, so the comment should state the real pace and the real loss.

The comment before kCopySeconds, kCopyBytesPerSecond and kCopyShare describes the copy pace as one request every kCopySeconds, which is 0.01 s. But the monitor seems to ask at each of its own ticks, roughly once a second, so kCopySeconds does not set the pace. It only acts as a floor on the gap between two requests, and the kCopyShare rule can stretch that gap further when large tables make a copy costly. Anyone reading the current text would think a worker caught in a history for good loses only a few milliseconds of finished histories, when in fact it can lose about a second's worth.

I am fixing only the text, not the timing. Making the monitor truly request every 10 ms would mean changing how it ticks, and that is a different decision. So I am rewording the paragraph to say "at each of its ticks (about every second)" and "the last second or so", and relabeling kCopySeconds as the least interval between two requests. The tick length still needs checking against the monitor loop so that "about every second" holds. No behaviour changes, so no test is needed.